Form drawing and editing currently take the whole ProgramState and Platform. That holds even though they only use the UI state, the screen or input, and the monochrome setting. This makes the form code hard to test in isolation and ties it to the whole program. I want DrawForm, EditField and RunForm usable with just the UI state, the screen or platform, and a monochrome choice. Existing callers that hold a ProgramState should keep working unchanged. Behaviour, including the blue-versus-black value colours and the English yes/no texts, must stay the same.

Today DrawForm, EditField and RunForm take ProgramState& and Platform&. Inside, they reach only for a few things. They use state.ui.formsEnglish for the yes/no texts and the UI colour bookkeeping. They use the screen for cursor placement and writing, and the input for keys. They also need the monochrome setting to pick black over blue. The helpers underneath, such as PlaceValueCursor, WriteValueText, ReadEditKey and the status-line functions, are being narrowed the same way to UiState, TextScreen, input or Platform, plus a monochrome bool. So the form layer should pass those narrow pieces down rather than the whole state.

I give the core functions UiState, plus TextScreen for DrawForm or Platform for the editing ones, plus a bool monochrome. DrawForm only draws, so it takes the screen alone. EditField and RunForm read keys, so they keep Platform. EditField keeps UiState non-const and DrawForm takes it const, which probably matches how the colour helpers use it; that still needs a check. I could instead make every caller pass state.ui and state.settings.monochrome. But that would touch many call sites for no gain. So the header also gets inline DrawForm and RunForm overloads taking ProgramState and Platform that forward to the new ones. EditField gets no such wrapper, so any caller outside the form code needs a look. The header now includes ui/ui_state.h and still includes program_state.h for the wrappers.

Tests should call the narrow overloads directly, with host.screen and state.settings.monochrome. They should keep pinning what they pin now: real fields tidied while editing and formatted after, text field edits, and the exit kinds. A monochrome case checking that values come out black would be worth adding.